Extracting a file asks whether it may write before every file, even when nothing is at the target path. That costs a look at the destination, and possibly a question to the user, for each member. The overwrite check should happen only when the name is actually taken. Files at free paths should just be created.

Today `extract_file` calls `may_write` first and only then `Destination::create_file`. `create_file` opens the leaf with an O_EXCL-style open. On EEXIST it always runs `clear_leaf` and opens again, so it can only replace and must be guarded by the caller beforehand. I could have `extract_file` call `existing()` itself and skip `may_write` when the path is free. That adds a separate lookup, and the answer can go stale before the open. The open already tells me whether the name is taken, so I would rather have `create_file` report that.

A bool cannot hold three outcomes, so `create_file` returns a small enum: made, exists or failed. It takes a `replace` argument. Without it, EEXIST returns Exists without clearing anything and without setting a reason. With it, the current replace behaviour stays. In `extract_file` I try without replace first. Only on Exists do I consult `may_write`, then retry with replace. Any result other than made is reported through `reason()`. An empty member name still reaches the EISDIR path inside `create_file`, but I catch it earlier with "no usable name". Probably `may_write` used to handle that case, and it no longer runs first. The header comment and any other callers of `create_file` need updating for the new signature.

Tests should pin down four cases. A file at a free path is written without `may_write` being asked. An existing file that `may_write` refuses is left untouched. An existing file that is approved gets replaced. An empty name is reported and skipped.